Opening a database currently accepts any path fopen can open. A FIFO or a device such as /dev/zero can hang the program or feed it endless bytes, and a folder is no database either. Load should refuse anything but a regular file at once, without reading it. A link to a regular file should still open. Save should also never write a block whose counters Load would refuse, so that the file on disk always stays one that opens.

Load now opens the path with fopen in "rb" mode and reads the header and block. When the path is a FIFO, the open itself can block until a writer appears. /dev/zero keeps returning bytes, and a folder is not a database at all. I want Load to return -1 for all of these, the same code as "cannot be opened", and to read nothing and show no message. The check has to happen at the open, because opening a FIFO and then checking it is already too late. So I am moving the open into a platform helper that only yields a regular file. A link to a regular file should still load. Since the documented failure codes stay the same, callers need no changes.

Save refuses only an unknown version today. An engine fault could leave counters beyond capacity, and the written file would then fail to load with -6. I am adding a check through counters_within_capacity that shows an error box and returns -1 with nothing written. The header comment needs to describe both behaviours.

The tests should cover a FIFO, with a helper thread opening its writing end so that a bad open cannot hang the run, plus a folder, /dev/null, /dev/zero and a symlink. For Save, spoiled counters must leave no file written.